When a tool cannot reach the Spooler service, its error message gives only the bare system text and code, such as "no default printer: …". Users cannot tell whether the kit is missing from the machine root, the service is stopped, or access is denied to them, so they don't know what to do. The message should name the real cause and the fix.

Today resolveTarget turns a failed getDefaultPrinter or getPrinter call into platform::systemErrorText(platform::lastError()), prefixed with "no default printer: " or the quoted printer name. When the Spooler service cannot be reached, that yields only a generic RPC-unavailable text. The actual cause could be no registry in the machine root, a service that is not running, a run directory or socket closed to this user, or a service that serves only its owner. I'm routing these through platform::services::failureText instead. It keeps the "<system text> (<code>)" form for ordinary codes and returns the reachability reason for an unreachable service. Diagnosing here would duplicate the socket probing that the services layer already owns, and k310ctl and vtspool need the same message.

The two prefixes stay as they are. I also join the printer message onto one line. The platform/services.h include is the only other edit in this file. A test should make resolveTarget fail with no service running and check that the message names the root and the start command, and that a non-RPC code now ends in its number in parentheses.